When the far end of a serial link falls behind and the device accepts only part of a chunk, the comm layer at once flags a write error and stops sending. It should instead keep waiting as long as a blocking write would have, and fail only after that time-out.

Today Pump writes a chunk to the non-blocking device. If written is less than chunk, it sets m_writeError and stops the task. With a real port, or a pty whose far end reads slowly, a short write is normal backpressure rather than a fault. Even when some bytes went through, they are not dropped from m_txQueue. So I have to tell a negative return, which is a real failure, apart from a partial one. After a partial write I drop only `written` bytes from the front and keep pumping.

For the grace period I use a cmcTick and a m_stalled flag. The first short write starts a deadline of 100000/baud ms per byte of the chunk plus 3000 ms, and I guard against baud 0. A later short write fails only once Remaining() hits zero. A full write clears the flag. Close must reset it too. The test fills a pty past its capacity, checks there is no error while the far end is idle, drains it and compares the bytes, then checks that a far end that never reads causes the error once the time-out passes.